The vendor-library USB test carries its own copies of checks that other chip tests need as well: the table of line settings (baud, stop bits, CBUS mask, break) that decide whether the controller hears a command, the sequence that opens the chip and sends the "LED red" packet, and the guard that makes a root process respect file modes while it checks a chip that does not open. Other tests should be able to run exactly the same checks without copying them, so a shared module of chip checks should provide these, and this test should use it with no change in what it verifies.

Today this test file defines three things locally. The first is `WithoutFileOverride`, an RAII guard that reads the process capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and restores the saved set in its destructor if the `capset` succeeded. The second is the data table for `lineSettingsDecideWhatTheControllerHears`, with a `wrong` column and an expected `led` column: one good row expecting 0x21 and four rows ("baud", "stop", "mask", "break") expecting 0. The third is the body of that test, which opens device 0 through `api` and then drives the chip. It sets CBUS bit-bang to 0x22 and then to 0x30, or 0x31 for the mask row. It sets 9600 baud (19200 for the baud row), 8 data bits with two stop bits (0 for the stop row) and no parity. It sends a break of about 3 ms unless the row is "break", writes the sync byte and the LED-red packet, waits 300 ms, checks `chip->ledState(0)` and closes the handle. `rtsAroundBreaks` already lives in a shared helper named `UsbChipChecks`.

Other chip tests want the same capability guard and the same line-setting sequence, and copying them would let the copies drift. So I am widening the shared helper into a general testing module and renaming it to `UsbChipTesting`, because it now holds fixtures and actions as well as checks. The guard, the row table and the sending sequence move into it, and `rtsAroundBreaks` moves with the rename. Here the include changes, and so do the call sites for `rtsAroundBreaks` and `WithoutFileOverride`. The capability headers `linux/capability.h`, `sys/syscall.h` and `unistd.h` are no longer needed in this file and go with the guard.

I keep the assertion on the LED in the test and not in the helper, because reading the LED depends on the emulated chip (`chip->ledState`), and a test that runs over a different chip model will read it in its own way. The helper takes only the `FT_API`-like object and the `wrong` string, so it stays independent of the emulation. The `_data` function just calls `addLineSettingRows()`. The columns keep their names and types, so the `QFETCH` lines stay the same.

There is one subtle point. `QCOMPARE` inside the helper returns only from the helper, not from the test function. If an FT call fails inside `sendLedRed`, the test would go on and compare the LED state, which would add a misleading second failure. So after the call I check `QTest::currentTestFailed()` and return early. The helper should make its own `QCOMPARE`s fail the current test, which happens naturally because Qt Test tracks the current test globally.

The close moves into the helper, so the handle is probably closed before the LED is read, where before it was closed after. I need to make sure the emulated chip keeps its LED state after close and that the 300 ms wait still comes before any teardown. Otherwise the good row could see a reset LED. The helper should also close the handle on its failure paths where it can, so later tests do not find the device still open.

The tests themselves pin down the behaviour. All five rows must still pass with the same expectations: 0x21 for correct settings and 0 for each wrong one. `chipThatDoesNotOpen` must still see one device that fails to open for a non-root user while the moved guard is in scope, and `installThroughTheVendorLibrary` must still report no broken RTS pattern and more than 130 breaks. Any other test that used `UsbChipChecks` needs its include and namespace updated, and the build files need the renamed source.